A parameter reference is read differently in different places. The reader counts "& 12", "&x1F" or "&-3" as parameters, although SQL*Plus treats them as text or named variables. A run of digits too long to convert is silently ignored instead of being reported as above the limit. The entry check and spool-name resolution each apply their own rules. I want one rule everywhere: an "&" followed directly by decimal digits, numbered by their value however many digits there are.

This model's `read` handles each "&" on a line in two steps. It scans the digits that follow and converts them through `integer` into an optional 32-bit value, but only when something comes after those digits on the line. If that gives nothing, it converts the whole rest of the line. So at the end of a line, "& 12", "&x1F" or "&-3" yield a number. An overflowing run of digits yields nothing and counts as nothing, where it should stop with AboveLimit. The real reader now uses `referenceAt`, so the model has to follow the same rule or it will disagree with it.

I will accumulate only the digits directly after the "&" and cap the value at 1000000 so it cannot overflow. That cap is presumably well above `kMaxParameters`, but I still need to check. `note` then takes a plain long long. A bare "&" gives 0, which probably never raises n. Tests should show that "&007" counts as 7, that "&&1" counts as 1, that "& 12", "&x1F" and "&-3" count as nothing, and that a very long digit run raises AboveLimit, both at the end of a line and in the middle of one.